The light emulator can garble answers only for every command at once, by way of the garbled mode. To test how the client copes with a single bad answer, I want to name particular commands whose answers always go out with a wrong check byte. This should work in whatever mode is set, the same way refusing chosen commands already does.

Right now LightResponder takes a mode and a set of refused commands. In its answer path, EmulatorMode::Garbled flips a byte of the reply (sent[3] ^= 0x5a) and marks the log name " (garbled)". Nothing lets me pick the commands this happens to. Refusal already has this shape: a std::set<LightCommand> handed to the constructor and kept in a member. So I'll add a second set, m_garbled, beside m_refused, with an empty default so existing callers still compile. LightSettings gains a matching field, EmulatedLight passes it through, and the option parser fills it from a comma-separated list, sharing the code that reads the refused list.

In answer(), the garble check has to test the mode or membership of *command. It must guard that the command is present, because answer() receives it as an optional. Because this check comes before the cut-off branch, a listed command in cut-off mode gets garbled, not cut off. A test should pin that down, and also that a command not in the list is answered unchanged.